The storage code reaches the foundation layer through a private glue header of wrappers for error reporting, file-system access, phrase lookup, registry folder identity and one catch-all hook installer. That extra layer hides which foundation routines storage really depends on. It also bundles unrelated wiring, so settings and the database connection both run the same installer. I want each storage source to use the foundation routines directly and to register only the hooks it owns, with settings handling error reports, the language-number file and the folder lookup exactly as before.

Today cSettings' constructor calls installFoundationHooks(), and subSetupConnection calls the same function. GetSettings uses readFolderIdentity(*objFolder) and writeFolderIdentity(*objFolder) around the folder lookup. Failures go through reportError. The language-number file is read and written through an fso() helper. All of these come from storage/Glue.h, and the other storage files (Database, DatabaseCreation, OtherSettings) use the same wrappers, phrase() included. My plan is to drop the glue include everywhere and call foundation directly.

The main design point is the hooks. One shared installer means settings and the connection each wire up things that aren't theirs. I'll split it. The settings file gets a local installSettingsHooks() in an anonymous namespace. It registers the ReleaseSettings shutdown step, gives the language helpers a SettingsLanguage pair (whether settings exist, and CurrentSelectedLanguage), and supplies the registry routines with a folder-access function. subSetupConnection registers only the CloseConnection step. I put that registration before the early return on an existing cnnDatabase, so it runs on every call. The lambdas go through the global objSettings rather than capturing this, so they follow whichever object the process keeps. Installing on every construction covers a replaced settings object.

The folder-access hook is what lets me replace readFolderIdentity(*objFolder) and writeFolderIdentity(*objFolder) with the argument-less foundation::subReadReg() and subWriteReg(). Those probably reach the folder through the registered accessor. That only works if the hook points at the object in use, and the lambda reading objSettings->objFolder assumes the settings being loaded are the ones stored in objSettings. I still need to check that GetSettings is never run on a temporary cSettings before it is assigned to objSettings.

The null edges need care. With no settings object, the language hook must return 1, the existence check must return false, and the folder accessor must return nullptr rather than dereferencing. The ReleaseSettings step simply resets objSettings.

For the file helpers, I'll call foundation::subSetupFS() and then use foundation::objFSO, through a const reference where there was a local copy from fso(). fncGetSettingFile and fncSetSettingFile keep their vb::ignoreErrors wrapping. fncSetSettingFile keeps its early return on an empty path. Error reports become subHandleError with the same routine-name strings ("cSettings.GetSettings", "cSettings.SaveSettings"), pulled in with using-declarations alongside subSetAction. In DatabaseCreation, captionText's phrase() over Latin-1 char pointers becomes a small phraseOf() over foundation::phraseVariable. It keeps the empty string for unknown keys. After this, I need to find any remaining users of Glue.h and remove the header if nothing else uses it.

Tests should pin down these behaviours. Constructing a cSettings and then running the shutdown steps releases objSettings. The language hook reports no settings and language 1 when objSettings is empty. The folder accessor yields nullptr in that case. GetSettings still reads the folder identity when GetFolder() first fails, and writes it back afterwards. The language-number file round-trips through fncSetSettingFile and fncGetSettingFile. subSetupConnection registers the close step even when a connection already exists. Errors in these paths reach subHandleError under their original names.